The test sources are not laid out the way the project's formatter wants. Some statements run past the column limit, for example a QVERIFY on the starting map field's tooltip in the map editor test. Running the formatter therefore leaves diffs in files nobody meant to touch. The tests should be reformatted so the formatter leaves them alone, with no change in behaviour.

The QVERIFY in mapsTheServerCannotFindAreMarked opens on the macro line, and its argument is aligned under the opening parenthesis of startsWith. That pushes the concatenated message ("The game server cannot find maps/nothere.bsp.\n", the archives text, dir.path(), " and ") past what the formatter allows. The neighbouring test files have the same kind of long lines: the kezcfg return, tree.apply calls, QVERIFY2 arguments and long initialisers. The fix is to break each one the way the formatter does. Here that means putting the whole argument on its own line after "QVERIFY(" and re-aligning the continuation strings under it.

I don't hand-shorten messages or pull out local variables. The formatter would just reflow those again, and changing the text risks altering what the assertion checks. The content must stay byte-for-byte identical, including the startsWith prefix and the string concatenation order. No new test is needed. The existing suite passing unchanged, plus the formatter then producing no diff, is the check.